Rendering a widget and its children over black, the way the screen shows them, is a helper private to the button tests, so other widget tests cannot share it. The shared test-image header also carries a one-line string wrapper of little use. Widget tests should share one rendering helper.

The shared header now holds `encodedImage` and a `toStdString` wrapper that only forwards to `QByteArray::toStdString`. Meanwhile the button test file defines its own `rendered(QWidget&)` in an anonymous namespace. That function builds a Format_ARGB32 image of the widget's size, fills it black and renders with `QWidget::DrawChildren`. The black fill matters: assertions such as the inactive sidebar item's edge pixel being black depend on untouched areas reading as black rather than transparent. I move that function into the header as an inline in `Vello`, keeping the same body so existing pixel expectations hold. I swap `<string>` for `<QWidget>`.

The button test must include the header and drop its local copy. Otherwise an unqualified call from inside `Vello::{anon}` could become ambiguous. Dropping `toStdString` means any caller still using it has to call `bytes.toStdString()` directly, and I still need to check that. The existing focus-ring and sidebar pixel tests cover the helper's behaviour.